Each GUI benchmark program copies the same setup code at the top of its main function. Every one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, starts Google Benchmark, and exits on arguments it doesn't recognise. The typing and opening benchmarks also each define their own prompter that answers yes to every question, and several of them write a generated input file with their own error handling. These copies have already drifted apart. Keep that behaviour exactly as it is, but have it come from one place so a new benchmark can reuse it.

Today this typing benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before constructing QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It writes PageGenerator::pageUtf8(pageBytes) into page.html inside a QTemporaryDir and calls qFatal if the open fails or fewer than pageBytes are written. It also defines a file-local YesPrompter that answers Ok to Ok-only prompts, answers Yes to everything else, and returns nullopt from both file dialogs. The opening benchmark defines an identical class, and the site-tree and memory benchmarks repeat the platform and initialise steps. The copies have already drifted. The site benchmark compares the write result to bytes.size() with !=, while the page benchmarks use < pageBytes. Only the site benchmark's message omits the path.

I'll put these pieces in a shared header under a Bench namespace: a prompter, a function that selects the offscreen platform, an initialise that returns false when the program should exit, and a writeFile that takes the temporary folder, a file name and the bytes and returns the path. The header only has to be included; each benchmark still owns its own registrations. The ordering constraint has to hold. The platform variable must be set before QApplication exists, and the memory benchmark's mallopt call stays between those two steps, so the platform setup has to stay a separate call rather than be merged into initialise.

For writeFile, the general rule is that the whole byte array must be written. That is equivalent to the old page checks, because pageUtf8(pageBytes) probably yields exactly pageBytes bytes, though I should confirm that. Failure stays fatal. The benchmark build target needs the new support source or header added, which still needs a look in the build files. Testing mostly means running each benchmark. Invalid flags should still return 1, a preset QT_QPA_PLATFORM should not be overwritten, and the long-file prompt should still be answered Yes so opening large pages doesn't stall.